Painting a skinned control's face costs more than it needs to, and faces are drawn on every paint. Even when the last face can simply be copied back, each call builds its lookup key through several separate allocations and copies. When a face is stored, its whole pixel buffer is cleared first, although every byte is overwritten straight after. I want face painting to do only the work whose result is used, with output and cache behaviour exactly as they are now. The same key must find the same face, and a changed destination, picture or geometry must still miss.

CreateFaceImage runs on every paint. It builds a key from seven destination values, then bsKeyPicture appends the picture's values, then it calls FaceGeometryKey. That function returns a fresh vector of the geometry: size, resize mode, face cut, four rectangles and eight points. Its contents are then inserted onto the end of the key. So each paint allocates the key from its initializer list and probably reallocates it as it grows. It also allocates the separate geometry vector and copies it over, all before it can compare against FFace->Key and learn that the face it holds is still good. On the store side, TFace::Keep does Pixels.resize, which zero-fills RowBytes() * Height bytes. The loop that follows then memcpys every row over exactly those bytes.

For the key, I make the geometry part append into the caller's vector. AddFaceGeometryKey takes the key by reference and inserts the five scalars, then calls bsKeyRect and bsKeyPoint directly on it. The header declaration changes with it, since the private member is declared there. The order of the values stays the same: destination, picture, geometry. So keys compare just as before, and a face found earlier under the old layout would be found the same way. I reserve the key up front so the whole thing is one allocation. Following the counts in the comment, that is seven for the destination, three for the picture and thirty-seven for the geometry, 47 in all, kept as kFaceKeySize in an anonymous namespace. The reserve is only a hint. If bsKeyPicture or the geometry ever grows, the vector still reallocates and stays correct, so a stale constant costs speed, not correctness. Still, the comment ties it to the three parts so it gets updated with them.

I could instead keep a second cached vector as scratch, or hash the values rather than store them. Scratch storage would have to live on a const object through the mutable member and adds state for little gain. Hashing would change how TSharedByKey matches and risks collisions. Appending into one reserved vector keeps the key an exact comparison.

For the pixels, I switch Pixels from std::vector<uint8_t> to std::unique_ptr<uint8_t[]>. Allocating with plain new[] leaves the memory uninitialized, and Keep writes every byte of RowBytes() * Height row by row. The comment on the field says so, so nobody later adds a partial write. CopyTo only reads out.RowBytes() * out.Height bytes, and only after checking that the width, height and bytes per pixel match what was kept, so it never reads past what Keep wrote. A zero-height face allocates an empty array, which new[] allows, and nothing reads it. The piece copier's FStore gets the same treatment, because its CopyPixels loop likewise fills every byte. The 24-to-32-bit widening there is also getting faster paths, since that conversion is most of face building.

TFace now holds a unique_ptr, so it can no longer be copied, only moved. It is shared through shared_ptr and probably never copied by value, but the container code in TSharedByKey is worth a quick look.

A test should pin down behaviour, not speed. A face drawn a second time with the same inputs must come back from the cache pixel for pixel as it was built. Changing any one geometry value, such as a point or the resize mode, must miss and rebuild. The face of a 24-bit skin picture drawn into a 32-bit bitmap must match what the building path produces.